Every UI widget type repeats the same boilerplate. Each constructor sets its type tag and marks itself non-interactive. Each Clone rebuilds the copy by hand. Each Draw sets colour, alpha, blend and pixel filter. Each of ExportLua, GetProperty and SetProperty first calls the base class and checks its return by hand. The copies already differ in small ways, and a new widget can easily get one wrong.

I want the path widget, and the model widget with it, to contain only what is specific to them. Cloning, draw setup, Lua export and property access should keep behaving exactly as they do now.

Today UICompPath sets `type = UICOMP_PATH` and `interactive = false` in its constructor. Its Clone makes a new object, sets name and type, calls InheritFrom, and copies template_comp and parent. Draw sets colour, alpha (static alpha times colour alpha), blend mode and pixel filter one call at a time. ExportLua, GetProperty and SetProperty each call the UIComp version first. Get returns early when the result is greater than zero, Set returns early when it is zero or more, and both return early when prop is null. UICompModel has the same shape, apart from also sharing its model in Clone and comparing against a template in export.

I will move this plumbing into a shared widget frame header under a uiwidget namespace. Each widget then supplies only its own pieces. The constructor keeps just `points.SetShrink(true)`, and Clone disappears from the path file. Draw calls one shared helper that applies the draw state with an explicit alpha. Export becomes an "own" step that receives a template reference. Get and Set become "own" handlers that assume the base lookup has already failed.

I prefer this to a plain helper function called from each override. A helper would still leave every widget writing its own Clone, and its own base call with the different result checks. The model widget needs one extra clone step, sharing its model, which fits a small per-type hook. The path widget needs nothing beyond what InheritFrom already copies, so its clone behaviour should stay the same. I still need to confirm that the shared clone does not start copying points when it did not before.

A few edge cases need care. The shared dispatch must keep the different thresholds for Get and Set, and must keep the null-prop guard. Without that guard, strcmp in the own handlers would crash on a null prop. The path export deliberately ignores the template and writes every point, exactly as now. The model export should fall back to a default reference when there is no template of the right type, so that a non-null model is still written. Type tags and `interactive = false` must now come from the frame, so I need to check that each widget's type tag is still set there.

Tests should clone a path and a model and check type, non-interactivity, name, parent and the shared model. They should round-trip "path.point" and "path.num_points" through Set and Get, and check that base properties still win. Exported Lua should match the previous output line for line.